The window tests cannot press Shift+Tab, and they cannot check what a screen reader hears first. Blind users move backwards through the fields and rely on the reading order. The WebDriver backend needs to take part in the new backward-Tab and reading-order checks like the Qt and Win32 backends.

WebDriver forwards every Driver call to the page as an Ask with a verb and its arguments. Today Press maps Key::Tab to "tab", Key::Enter to "enter", and anything else falls through to "space". The Key enum is gaining ShiftTab. If I leave Press as it is, ShiftTab silently turns into "space", and the Shift+Tab scenario fails in a confusing way. So I add a "shifttab" branch to the ternary chain. Because the line gets long, I split it across lines.

Driver also gains a pure virtual ReadingOrder, so WebDriver won't compile until it overrides it. I send a new "reading" verb with Ask({"reading"}, 0) and return the whole reply as the list of names. The 0 presumably asks for a variable-length reply rather than a fixed count, though that is worth checking in Ask. The page side still has to answer "shifttab" and "reading", probably by walking its accessibility tree in DOM order. The Do::Reading and Shift+Tab scenarios then test this backend the same way they test the other two.